The libraries live under separate top-level namespaces such as dotenv, wire and openai. These names are generic and can collide with other code, and the JSON one does not match its directory, vane/json. Everything should move under the project's vane namespace, with the JSON reader under vane::json. Callers, including the fuzz harnesses, must keep building and checking the same properties.

The dotenv fuzz harness calls dotenv::Parse in four places. It parses the input, then parses it again with a byte order mark in front (when the input does not already start with one) and with LF turned into CRLF (when the input has no CR), and compares the results. Last, it writes the parsed pairs back out and parses that text once more. The library is moving into vane::dotenv, just as wire becomes vane::json and openai becomes vane::openai, so the bare dotenv:: qualifier will stop resolving. That is the only reason this harness has to change.

I am spelling out vane::dotenv::Parse at each call site instead of adding a using-declaration or a namespace alias. That matches how the other harnesses are being rewritten, and it keeps each call clear on its own. Parsed, Same, IsOwnError, IsName and Write are helpers local to this file. They probably need no change, but I should check that Parsed's alias still names the result type under its new namespace. Nothing in the checks themselves changes. The harness should still build and run over its corpus without aborting. Any dotenv headers, tests and other callers must be moved to the new namespace in the same change.